The process-snapshot test starts its stopped child processes with its own fork-and-exec helper. That helper drops to another user inside the forked child, and it only waits for the exec. It never waits for the shell to actually stop itself. Skipped cases leave placeholder pids that cleanup has to filter out. The regex agreement test also pins an overall match total, which breaks whenever a pattern or line is added. These tests should start children through the project's usual spawning code, wait for a real stopped state, and check per-pattern agreement only.

Today `Stopped` builds an argv of "sh -c 'kill -STOP $$'" plus the arguments. It opens a close-on-exec pipe and forks. In the child it calls `setgid(user)` and `setuid(user)` when the user differs, then `execv("/bin/sh", ...)`, or `_exit(127)` on failure. The parent treats EOF on the pipe as "exec'd". That is all it waits for: the child may not yet have run `kill -STOP $$` when the snapshot is taken. Cases that are not run push a 0 pid, so cleanup checks `child > 0` and only waits after a successful kill. The test keeps a second way of starting processes next to the project's own spawning code in oslib, and it does privilege changes in a forked copy of a gtest process.

I want the test to go through `oslib::Spawn` with inherited output streams (`ChildStream::kInherited`) and let that code own fork and exec. The drop to uid and gid 65534 happens before the shell, by prefixing argv with `setpriv --reuid=65534 --regid=65534 --keep-groups`. That stays gated exactly as before: only when the case's user is self or we are root. Whether `Spawn` resolves "sh" and "setpriv" on the PATH still needs a look. After a successful spawn I `waitpid(child.pid, nullptr, WUNTRACED)`. That returns once the shell has stopped itself, which is the state the test means to snapshot. Only spawned pids go into `children`, so cleanup can simply `kill(SIGKILL)` and `waitpid` each one without the 0 guard.

There is one length consequence. The argument budget loop now runs on the full argv, so the setpriv prefix sits in front of "sh -c 'kill -STOP $$'". The loop still starts from `c.bytes - 20` and subtracts each pushed argument's size plus one. It caps each piece at 100000 bytes and writes the tag over the tail of the last one. The tag and the 64 KiB boundary cases for self are unaffected, since the prefix is only added for nobody, and those cases expect not to be found anyway.

`Djay` becomes a one-liner. It replaces every run of eight dots in a string of `bytes` dots with "djay Pro". The length is still exactly `bytes`. The difference is that a remainder under eight characters now stays as dots instead of a cut "djay Pro". Only lengths and the tag at the end matter here, so that is fine. I should make sure <regex> is available in this file.

Cleanup for `ExtendedRegex.AgreesWithRegexec` is related. The `matches` counter and `EXPECT_EQ(16, matches)` encode a total that any new pattern or line changes. The per-pair `EXPECT_EQ(found, re2.Matches(line))` already states what the test is about, so I drop the total. Tests in other files are tightening similar incidental assertions, such as counting one log line instead of searching for a substring, and an absolute memory ceiling instead of one relative to the first pass.

The snapshot test should still pin the same cases. An own process with a 64 KiB command line is found. One byte more, or 1 MiB, is not. Another user's process is not found at 4096 bytes or at 1 MiB. The snapshot takes under a tenth of a second of CPU. With the stop awaited explicitly, the found/not-found results no longer depend on how far the child got before the snapshot.